Panels opened beside the main window's plots still land badly in three cases. Calibrate, opened from Peaks Found, can cover the start of the peak list (its row numbers and m/z) and its Close and Save buttons. A panel first shown while no plot was up reappears in its old spot, over a plot that is showing now. Panels that lay themselves out to their window, like Petro Panels, get squeezed into a smaller window than they can use and then grow past the screen edge. Each panel should open in full, on screen, and leave what the user is reading visible.

Today `placeInSight` builds a scene from the related panels, the panels the command opened, their controls, other tool panels and the main window's controls. It then returns whatever `placeWindow` gives for the request. The panel a command came from counts only as a whole frame in `related`. Nothing marks which parts of it must stay uncovered, so the placer can treat covering its buttons or the left end of its list as acceptable. I'll add an `originKeep` argument, defaulting to empty so other callers are unaffected, and put it into `scene.originKeep`. It gets filled from a new `originKeepAreas`, which starts from `shownControlAreas(panel, true)`. It adds, for each visible ListBox or Table, the leftmost part of the widget, 220 pixels at most, in global coordinates and clipped to the client geometry. That part holds the marks, numbers and first values a user reads. In `displayPanel` only the first command panel (k == 0, the origin) supplies it.

The second problem is a panel placed before any plot existed. `displayPanel` places a panel only when `!shownOnce`, so later shows reuse the stale position. I'll record `placedWithoutPlots` and expose `plotShown(main)`, which is true when `shownChildWindows(main)` is non-empty. When a hidden, previously shown panel was placed without plots and plots now show, it is placed again from its current top-left, without the cascade step.

Third, a panel with `leastHeight > 0` lays its controls out to its window instead of scrolling. If `placeWindow` returns something narrower than the window or lower than `leastHeight`, that panel would later grow out of the chosen rectangle. In that case I rerun the placement as a fixed size: not resizable, not scrolling, no `whole`. Its width is the window's and its height is the smaller of the window height and `leastHeight`. It will then sit wherever covers least, not be shrunk. I considered clamping the rectangle to the screen afterwards, but that would ignore the plots; letting the scene choose keeps the coverage trade-off. Such panels also skip `scrollContent` in `displayPanel`, since they are laid out once shown.

Tests should check several things. Calibrate must not intersect the peak list's first 200 pixels or its Close and Save buttons, on wide screens only; at 1280×800 there is no such place. Search Submission must open with every control in sight. Petro Panels must show tabs, table rows and commands whole on screen.